A seat's Present and Voting flags are stored as the yes/no text of whatever language the program was running in. A set marked in Finnish then reads as "nobody present" in an English session, and the reverse is also true. The flags should be stored the same way whatever the language, so meetings, roll calls and demo sets agree. The grids should still show the flags in the user's language.

At the moment every place that writes or tests a seat flag compares against strings::Str(11200) or 11201, and those resolve per language. That covers the demo-set tool here, which calls dm.SetNewSeatPresent/SetNewSeatVoting, as well as delegate deletion, SeatingTableAfterPost, the meeting start/stop and roll call. The stored value therefore depends on the session language. I'll route all of them through one language-independent stored text, SeatFlagYes/SeatFlagNo in a new seat_flags header. The test expects that stored text to be "Kyllä"/"Ei". Translating the stored value at each comparison instead would scatter the logic everywhere.

Existing sets may already hold English "Yes"/"No", so opening the tables should rewrite those to the stored texts. The grids and the roll-call edits should map stored text to the shown language, and should leave unknown values like "?" as they are. A test should mark seats in both forms and reopen under English. It should then check that the stored values were normalised, that the snapshot counts both present voters, and that ShownSeatFlag maps per language.